The installer dialog keeps its banner and icon pixbufs in a single-owner pointer with a custom release step. That does not match GObject reference counting. The pixbufs should be held in a proper reference-counted handle that takes ownership of each newly created pixbuf and releases it exactly once.

Right now `CreateWizardWindow` and `InitWindowProperties` fill `bannerPixbuf_` and `iconPixbuf_` by calling `reset` with the raw pointer from `CreateBannerPixbuf` and `CreateIconPixbuf`. That is unique-pointer semantics. I am switching the members to a `PixbufRef` handle, whose definition and the member declarations live elsewhere and still need checking. The call sites then build a `PixbufRef` from the fresh pixbuf and assign it, instead of relying on a `reset` that takes a raw pointer. The icon path still hands `iconPixbuf_.get()` to `gtk_window_set_icon`, so `get()` has to keep returning the plain pointer.

The key detail is ownership on construction. The create functions probably return a new reference, so the handle must adopt it without adding another ref, or the pixbuf leaks. Move-assignment must release any pixbuf already held. A null result from a create function has to be tolerated. A test should check that each pixbuf's reference count drops to zero when the dialog is destroyed, with no extra unref, and that GTK's own ref on the window icon is unaffected.